The transcript test in the chat window tests, and the box-listing helper it uses, take more room than what they check needs: long loop variable names, locals kept for one use, and the size bound split over two assertions. I want them tightened so the test reads at a glance. Every check must stay: the glyph count stays within the transcript limit and close to it, the text starts with a whole entry, the newest entry is still there, and a relayout leaves the glyph boxes unchanged.

Today `Boxes` walks the glyph list from `edit.BeginAnchor()` through `next` and collects each glyph's left, top, right and bottom. `TheTranscriptKeepsTheNewestEntriesWhole` then checks `GlyphCount()` with two separate assertions, at most `ChatOutputView::kMaxTranscript` and more than `kMaxTranscript - 100`. It copies `GetText()` into a local, checks that the text begins with `said` and that it contains "399 /웃음/", and compares `Boxes` before and after `Relayout()`. None of this is wrong. It is just longer than it needs to be, and other test code is being compacted in the same way. So in `Boxes` I shorten the loop variable to `g`. I merge the two count checks into one `EXPECT_TRUE` and drop the text local by calling `GetText()` in each check. I add a short note that the prefix check is about whole entries.

The trade-off is that one combined `EXPECT_TRUE` only reports true or false on failure and no longer prints the count. I accept that for a test that should not fail. The lower bound becomes the literal 19900 instead of being worked out from `kMaxTranscript`. That is probably `kMaxTranscript - 100`, but I need to check the constant's value, or the check gets weaker or stricter without anyone noticing. The caret-visibility loop and the relayout comparison stay as they are. The test still pins down the count range, the whole-entry prefix, the newest entry and stable boxes after relayout.